When a batch run started with --process and --report is killed abruptly, for example with kill -9 partway through a long job, the JSON-lines report it leaves behind must still be usable. It should hold only complete lines, each ending in a newline and each parsing as valid JSON. A resume, or any tool reading the report, must not trip over a half-written final record.

Resuming a stopped run depends on the report. The nearby tests check that a partial run can be resumed from its report, and that a report of another project, or a file that is not a report, is refused. A hard kill is the worst case for that file. If a record reaches disk in more than one write, or sits partly in a buffer, a SIGKILL can leave a truncated last line. That line would either fail to parse or make the whole report look invalid. The writer probably needs to build each record in full and emit it, newline included, in one write, then flush, so that a kill between records never leaves a fragment. I still need to check how the report file is opened and written today.

The test has to catch the process mid-run. I make twelve large pictures so the work lasts long enough, and I turn off chkOverwrite. I wait until the report contains at least one newline, then kill the process and wait for it to finish. I then assert that the file ends with '\n' and that every non-empty line parses as JSON, printing the offending line when one fails.